Stampel::DecodeSealData and Stampel::DecodeSignData crash when a caller passes a null output pointer, because they write through it without checking. They should simply report failure (return false) in that case. While touching the file, drop the include it no longer needs.

Both decoders assign straight into *out. When count is positive they store the result of SealAsn::decode with the matching Stp descriptor, and otherwise they store nullptr. They then return whether that stored value is non-null. A caller that passes a null out therefore dereferences null on either branch, even when count is zero or negative. The fix is a guard at the top of each function that returns false when out is null. This keeps the current contract, where false means no usable result, and nothing is decoded into a buffer nobody owns. I prefer this to asserting, because the functions already report failure through their return value and callers probably check it.

QDir looks unused in this file, so I am removing its include. The other Stampel source is being adjusted at the same time, and its include changes need a look to make sure it still builds. Tests should cover two things. A null out returns false for both functions, with positive and non-positive counts. A valid out still receives nullptr and false when count is zero.